Colouring a large colormap image is slow. The colour of every pixel is worked out on its own. Each call looks up the table's stops again, takes the logarithms of the limits again when the scale is logarithmic, and interpolates between stops, even though most neighbouring values give exactly the same colour. The colour scale axis should be able to colour a whole column of values into pixel memory at once, and much faster, while every pixel stays byte-for-byte identical to what the single-value colour call gives today.

Today GetColor does everything for every value. It takes the logarithms of _Min and _Max when _Log is set, fetches the stops with sStops, places the value, clamps it, applies _Reversed, and mixes two stops with sMix. The image filler calls this once per pixel, which probably makes colouring the main cost on big images. I will split the work so the parts that do not depend on the value are done once. PlacedLimits holds the placed limits and the stops. Place computes the unclamped position, including the halved arithmetic that keeps -1e308 .. 1e308 finite. Mix clamps, reverses and interpolates, and it also reports which stop it started from, or -1 for NaN. GetColor then becomes Place plus the shift fed into Mix, and its results do not change.

For a batch, I want a column-level override, GetPixelColors, that writes four-byte pixels with a stride. I could simply cache PlacedLimits and loop over the values, but that still interpolates every value. On a linear scale with finite, distinct limits I can cut the range into 65536 equal buckets. A bucket whose whole span maps to one colour stores that pixel. A bucket that straddles a colour change is marked with a zero fourth byte, and its values are computed one by one, so the output stays exact. Values below and above the range use precomputed pixels. NaN keeps its own colour. Log scales, equal limits, or infinite limits skip the buckets and fall back to PixelOf. The buckets are built lazily, and only once, guarded by _BucketsTried.

The lineair colormap algo has to switch from its per-pixel ColourPixel to column batches, which is why it gets FillHomogeneous and FillNonHom. Tests should compare GetPixelColors with GetColor byte for byte. They should cover values exactly on bucket edges and at stop boundaries, the limits themselves, values beyond them, NaN, reversed tables, log scales with values at or below zero, equal limits, and extreme limits such as ±1e308.